The extended-precision code should build and pass its tests on every target it claims: i386, where only the x87 back-end is available, and WebAssembly, where only the software model runs. The rate test should pin down only what both back-ends actually share: the ten stored bytes.

The rate test checks the significand and sign-exponent fields of EuroPerLira and compares its first ten bytes with the expected little-endian image. It also asserts that sizeof(Extended) is even, and the comment about both back-ends laying the fields out as the x87 unit stores them sits on that size check. The size check says nothing about layout. The size of Extended is a padding and ABI matter that depends on the back-end and the target. The comment really describes the memcmp. So I drop the size assertion rather than pin some specific size, and move the comment onto the byte comparison. That comparison alone is what the test should guarantee on every target.

The wider work is to stop depending on the software model where it cannot build. The model needs 128-bit integers, which i386 lacks. So ExtendedBits moves into its own header that both paths and the tests can include. The soft model header is then included only when it is selected or when __SIZEOF_INT128__ exists. RaiseOverflow and RaiseInvalidOp leave the soft header but NarrowToDouble still calls them, so I need to check where they are now defined.